Every page, task and attachment in a book is currently a full QObject, with its own signals, even though most records are never watched by anything. A large book therefore pays the QObject cost for every record it loads, for no benefit. Records should be plain objects that cost nothing extra when nobody listens. Views that do watch a record must still get the same per-field and general change signals, in the same order. They also still need a weak reference that goes null when a record goes away, and a way to narrow a record to its kind.

Today Record derives from QObject, carries Q_OBJECT, and declares idChanged, createdChanged and changed(Field) itself, while Page, TaskItem and Attachment each add their own per-field signals. The assign template stores the value between willChange and didChange. It then emits the field's signal by casting `this` to the class that owns the member-function pointer, and finally emits `changed`. So every record carries a QObject from construction onwards, whether or not a view ever connects to it.

I want the signals to live in a separate object that exists only for records someone actually watches. Record gets a mutable unique_ptr to a RecordNotifier, and `notifier()` creates it on first call through a pure virtual `makeNotifier`. Each kind returns its own subclass, PageNotifier, TaskNotifier or AttachmentNotifier. Each kind also gets a `notifier()` that hides the base one and returns the derived type, so connect sites can name kind-specific signals such as TaskNotifier::attachmentsChanged. I considered a single store-wide hub that emits (record, field). But every listener would then filter every change in the book, and connections would no longer die with the record they watch. Keeping one notifier per watched record keeps the existing connect-to-this-object shape for callers.

The emission moves into `notify`, which does nothing when no notifier exists. This means an unwatched record pays only a null check. The order is unchanged: the store is told first, then the field's signal, then `changed`. A second overload emits a signal alone, with no field. This is for collection signals such as Page's tasksChanged, which say that a task joined or left and are not a stored field. Because Record stops being a QObject, it loses the implicit non-copyability that QObject gave it, so I delete the copy constructor and copy assignment explicitly. The destructor becomes a plain virtual one.

Two QObject services go away and need replacements. QPointer no longer applies, so holders such as the undo bookkeeping, WhenSection's permission callback and the attachment thumbnail widget move to a RecordPointer that has to go null when the record is destroyed. qobject_cast goes too. A `recordCast` template compares `kind()` with a static `kindOf` that each subclass now declares, and returns null for a null record or for the wrong kind. The comment about records being destroyed "on the event loop" probably relied on deleteLater. How the store now defers destruction still needs a look.

Every connect site that passed the record itself must pass `task->notifier()` instead and use RecordNotifier or TaskNotifier member pointers. That covers the When, Place and Repeat sections and TaskRow. The setters in Record, and in each subclass, must hand notifier signal pointers to assign. I also need to check for any remaining qobject_cast, QPointer or QObject::destroyed usage on records.

Tests should pin down several things. A watched record emits the field's signal and then exactly one `changed` with the right Field. Setting an equal value emits nothing. `notifier()` returns the same object on repeated calls and the right subclass for each kind. `recordCast` yields null for another kind and for a null pointer. A RecordPointer reads null once its record is destroyed. Changes made before anyone asks for a notifier must still reach the store and mark the record dirty.